Dropping a folder with a very large number of files onto the comparison list uses far too much memory. Each full path is kept as its own copy during the scan, and that memory lingers after the fill. Large scans should stay lean and give their memory back promptly.

Today every found file is stored as its own full path in a vector of QByteArray, with the folder prefix repeated for each entry. The fill loop in forEachFoundFile runs the name filter on each path. relativePath then cuts the prefix off with mid(prefixLength). For a scan with a million files, the shared prefixes alone cost a great deal. AAE::FoundFiles is becoming a list that stores each folder once and each file by name only, so relativePath has to ask the list to build the relative path for an index rather than slicing a stored full path.

Building a full path just to test it is wasteful when the filter text is empty. So the loop checks takesEverything() first and only calls passes() when a real filter exists. A test should pin down that relativePath returns the same bytes as before: for files in nested folders, for the root folder itself, and for non-ASCII names. An empty filter must still take every file, and a non-empty filter must select the same files it did before.